The material laws (concrete, steel, strands, fibre) carry state today. They keep a pointer to where they report an out-of-range strain, and they set rupture flags on the material object. So the ultimate-moment search has to copy the whole material set just to silence it while probing. Whether a message appears depends on what an earlier caller left on a shared object. The laws should keep nothing between calls and report their verdict to the caller. Each check should decide where messages go, so that the same material set can serve a quiet probe and a loud final evaluation.

Today the ultimate-moment search in `SLUF` reaches the material laws through `EquilSez`, and those laws talk in two side channels. `SigFib` takes an `int& k` that it sets to 1 on a fibre beyond `-eru`, and it shows a message through `Mat.Messaggi` when that pointer is set. `SigCls` flips `CrackCls` on the material. `Bisezione` shows the cost of this. To probe depths far from equilibrium quietly, it builds a full copy of `MATERIALI` with `Messaggi` set to null, and then goes back to the real `Mat` at the depth it found. Whether the steps in `Ricerca` speak depends on whatever some other code put in `Mat.Messaggi` beforehand.

The laws are becoming pure. Each one returns the stress together with a flag that says whether the strain lies beyond its range, and the concrete and fibre laws take the message target as an argument. So this file has to stop relying on the material for its voice. I thread a `MessageSink*` through `EquilSez`, `Cerca`, `Ricerca` and `Bisezione`. The public entry points, `MuMax`, `MuMin` and `EseguiVerifiche`, take the caller's warning settings and hand on their sink. `EseguiVerifiche` also passes those settings to `Sl.CalcoloNL`, since the service analysis needs the same routing.

One alternative is to keep the copy in `Bisezione` and keep the sink member on the material. I reject it. Copying the material for every bisection is wasteful, and the real problem is hidden state on an object that is shared and often passed as `const`. With an explicit parameter, the quiet probe becomes a call to `EquilSez` with `nullptr` on the very same `Mat`. The final evaluation at the converged depth passes the real sink, so only the depth found can raise the fibre message. That matches what the existing comment in `Bisezione` asks for.

Inside `EquilSez`, the fibre lambda reads the returned verdict and sets `RotturaFib_` from it, in place of the out-parameter. For bars and strands I take only `.sig` from `SigAor` and `SigApr`. Those laws did not judge the strain here before, and I do not want the ultimate search to start stopping on steel beyond its end strain without a separate decision. The reset of `RotturaFib_` before the fibre in `EquilSez` and at the top of `Cerca` stays as it is. A null sink must mean silence everywhere, and the laws already guard on it.

Other code has to follow. The header declarations of these `SLUF` methods need the new parameters. Every caller of `MuMax`, `MuMin` and `EseguiVerifiche` has to supply warning settings. I will need to go through the call sites for that, and probably for `CalcoloNL` as well. Any code that still reads `CrackCls`, `CrackAs`, `CrackAr` or `Messaggi` on the material will stop compiling, which is useful because it points me at each place that needs the new verdicts. The service-side rupture check already returns its own result now, so it can probably feed whatever used those flags.

Tests should pin down several things. First, a section whose fibre is overstrained at the equilibrium depth still makes `Cerca` return `RotturaFibra`. Second, when the search falls into `Bisezione`, a recording sink receives the fibre message only for the depth found and never for a probe. Third, a null sink produces no message on any path while the outcomes stay unchanged. Finally, `Mrd` and `Xs` for ordinary sections are numerically identical to before, because stresses taken through `.sig` must equal the old return values.